The live panel keeps a meter feed running for every endpoint any page has ever watched, even after all those pages close. Meter peaks keep being taken for nobody. The endpoint cap also fills up for good, so after enough different endpoints have been opened, new ones are refused until the server restarts. A connection refused for being over the live-connection limit can still start a feed as a side effect. A feed should run only while at least one page watches its endpoint. Refusals should start nothing and should come back at once with a clear 503 message.

Today `Feed` takes `feedsMutex_`, uses `feeds_[endpoint]` to create the map slot, and builds a `QORHostPanelFeed` the first time. If that pushes `feeds_.size()` past `kFeedLimit`, it erases the slot and returns null. Nothing else ever removes an entry. `Events` then bumps the atomic `streams_` against `kStreamLimit`, and the content provider's release callback only decrements it. So the feed map only grows, and every feed keeps running until shutdown. The stream check also comes after the feed lookup, so a connection refused for the stream limit may already have created a feed that stays forever.

The fix is to count readers per endpoint. I'll replace `Feed` with `Join(endpoint, &refusal)` and `Leave(endpoint)`, and keep each map value as a small `Watched` holding the feed and its stream count. `Join` checks the global stream limit first, then the endpoint limit before inserting, and only then creates and counts. A refused request therefore leaves nothing behind, and the refusal text comes back through the out-parameter so `Events` answers 503 with whichever message applies. The bounds stay the same as before: the old check came after the insert and used `> kFeedLimit`, so checking `>= kFeedLimit` before inserting refuses at the same size, and `streams_ >= kStreamLimit` matches the old increment-then-compare. Since both counts now change under the same mutex, `streams_` can be a plain int and the `<atomic>` include goes.

`Leave` decrements both counts and, when an endpoint's readers reach zero, erases the entry. I move the shared_ptr out into a local declared before the lock_guard, so it is destroyed after the lock is released. The feed's teardown probably stops and joins its thread, and that shouldn't happen while holding `feedsMutex_`, which `Join` and the shutdown loop also take. A reader that is still mid-frame keeps its own shared_ptr, so the feed outlives the map entry until that reader is done. The release lambda captures `endpoint` by value and calls `Leave`. I need to make sure nothing returns between `Join` and installing the provider; otherwise the count would leak.

Elsewhere, the shutdown loop in `Run` has to go through `watched.feed->Stop()`, and the header's declarations, member types and comment change to match. It is probably worth checking that httplib always calls the releaser, including when a write fails.

For the test, the hundred-connection case should keep its streams open instead of closing them early. It should then open more until 128 are served, each getting a first answer, and expect the next request to get 503 with "too many live connections; close another page" rather than hang. A further test could check that a feed stops once its last page closes.